The dev server dies outright when a client hangs up in the middle of a response, for example when a media player drops a clip partway through. After stop(), the analytics database is also closed, so analyticsEvents() can no longer be read afterward. The server should survive disconnects, and recorded events should stay readable after stopping, until the server goes away.

httplib writes to sockets without MSG_NOSIGNAL. A peer that closes early therefore raises SIGPIPE, and the default action kills the whole process. Setting MSG_NOSIGNAL per write is not open to me, since that code lives in httplib. Ignoring SIGPIPE is the practical fix. Writes then fail with an error that httplib can handle. The disposition is process-wide, though, and the server may be embedded in a host program or test harness that set its own handler. So in start() I query the current action with sigaction and switch to SIG_IGN only when it is still SIG_DFL. I do this before the listener thread begins accepting connections.

Separately, stop() currently closes m.db under dbMutex after joining the listener and marking the server stopped. That leaves analyticsEvents() useless for anyone inspecting the server after a run. I'll leave the database open and let it close when the server is destroyed, which still needs checking in the destructor or member cleanup. A test should read events after stop(), and ideally also show that an aborted download does not kill the process.